When an item's volume is changed while the list is playing, the new level cuts in in a single step. That step can be heard as a click. The change should still be heard quickly, within 0.3 s, but the volume should glide to its new level over a short span instead of jumping. The real-sound-server playback test should accept the glide and pin it down.

When a volume changes during playback, playback restarts from the current frame with a new render of the changed list, and each PlayingSource multiplies its samples by a fixed volume_. So the first frame of the new render sits at the new gain while the last frame heard sat at the old one, and that discontinuity clicks. I want each affected source to start at the gain it had before the change and move linearly to its entry's volume over a short span. The change belongs in the render, not in the device writer, because the render knows each entry's old and new volume and which sources are sounding. PlaybackRender gets the previous per-entry volumes before its first block, remembers where it began, and hands a ramp to each admitted source whose volume differs. The source's applyGain has to leave its unity fast path while ramping and take its gain per frame. A zero-length ramp must mean none at all.

The test in aChangeIsHeardAtOnce currently expects every frame from the switch on to match the changed list's file exactly. With a 10 ms ramp (kRate / 100 frames), frames in that window should instead fall between the before and after files' samples, allowing one unit of rounding either way. From the end of the ramp on, they should match the changed file exactly. The existing 0.3 s bound on hearing the change stays.